Directory listings and directory usage reports quietly leave out any entry whose metadata can't be read. The name is simply dropped, whatever the cause. When a storage card is failing under the guest, the client gets back a listing or usage total that looks complete but is short. It has no way to tell. Only entries that truly disappeared between reading the directory and looking them up should be skipped. Any other read failure should make the whole request fail with an error naming the entry.

Both listDirectory and directoryUsage walk the directory with forEachEntry and call fstatat with AT_SYMLINK_NOFOLLOW on each name. Today any non-zero return just returns from the lambda, and the comment in the listing says the entry "vanished meanwhile". That explanation only fits ENOENT. An EIO from a dying card, or any other errno, gets the same treatment, so the JSON that comes back is missing entries and usage sums come out too low, with nothing to show for it. I'll keep the skip for ENOENT, because a concurrent unlink is a normal race and shouldn't fail a listing. Every other errno gets thrown as AgentError::system(errno, path.child(name).display), so the message points at the exact child path and not just the directory.

I'm not going to swallow errors and mark entries as unreadable inside the output. That would change the response format, and clients would have to learn to look for it. Failing the request is simpler and honest. I check errno straight after fstatat, before anything else can overwrite it. A test should cover two cases: a name removed between readdir and stat is still skipped silently, and an injected EIO (or something like EACCES) on one entry makes both calls throw with the child path in the error.